When the program is stopped by its sibling while the on-screen keyboard is open, from the edit window, memory is left behind. The same holds when the quick list or the keyboard's help is open over that keyboard. Other stop cases already leave nothing behind, and the leak tests should show it. Stopping from any of these states should free everything, and the parameterised stop test should prove it for each.

The termination routine frees the dialog memory, the logo memory and the config menu before it calls ExitRoutine. Nothing in that sequence releases what the keyboard holds, so a stop from outside while the keyboard is up probably strands its heap blocks. The quick list and the keyboard help sit on top of the keyboard, so they likely share or add to those blocks. I'll add a ReleaseKeyboardMemory alongside ReleaseDialogMemory, declared in edit/keyboard.h. I'm not relying on the keyboard's own close path, because a stop from the sibling skips the normal close, just as it does for dialogs. The release has to cope with the keyboard never having been opened, and with being called after it was already closed. That still needs a look in the keyboard code.

For the test, the Stopping suite takes a list of key presses and checks that nothing is left. I'll add three cases. One stops with the keyboard reached by Recall, Red, Down, OK. One adds Teletext to open the quick list. One adds Info to open the keyboard help. All three are stopped by the sibling, not from the menu. Each should pin down that no block outlives the stop. Those key sequences need to be checked against the edit window so that they really land in those states. Otherwise the cases pass without covering anything.